The picture drawer and the still layer each keep their own copy of the off-screen framebuffer code: resolving the framebuffer and renderbuffer entry points, falling back to the EXT names on contexts older than OpenGL 3.0, and creating, resizing, binding and freeing a colour-plus-depth target. The two copies can drift apart. Both should share one implementation and behave as they do today.

PictureDrawer's header declares a private Procs struct of nine function pointers, plus BindTarget and ReleaseTarget and the handles m_framebuffer, m_colour, m_depth, m_targetWidth and m_targetHeight. Its constructor resolves each pointer with a local Find that retries the name with "EXT" appended. StillLayer repeats nearly the same allocate, attach, check-completeness and release steps on its own handles. The only real difference is that it picks a depth format from the depth bits and attaches depth-stencil when stencil bits exist. glw::GlProcs already loads the framebuffer procs, but only by their core names.

I'll give the EXT fallback to GlProcs::Load and have the drawer use it, with m_usable taken from HasFramebuffers(). A glw::RenderTarget built over the procs will own the framebuffer and both renderbuffers and take a depth format in Bind. In the header, m_target must be declared after m_gl, because it is initialised from m_gl. I'm dropping the Procs struct, BindTarget, ReleaseTarget and the five handle members. I'm not wrapping the drawer's old code for StillLayer to call, because only a shared type can serve both the drawer's fixed depth format and StillLayer's variable one.

Some things now depend on RenderTarget. Its destructor has to free the target, and it has to work out the attachment point for depth-stencil formats. The destructor assert now reads m_target.Framebuffer(). Tests should cover: Bind reusing the same target for the same size and format, rebuilding it when either changes, releasing it when the framebuffer is incomplete, and loading procs on a context that only offers the EXT names.